Under GCC 12 with the sanitizers turned on, the test suite does not build cleanly: compiling std::regex inside the headless tests sets off a false warning deep in the library's regex compiler. The same kind of false GCC 12 warning is turning up elsewhere in the project. The headless test that checks verbose trace output for a date line (year/month/day) should keep checking the same thing, but it must build without warnings on that toolchain.

Today TraceLinesShowOnlyWhenVerbose checks the verbose output with std::regex_search and the pattern newline, four digits, slash, one or two digits, slash, one or two digits, newline. The trouble is not the pattern. Instantiating std::regex at all pulls in the library's regex compiler, and GCC 12 under the sanitizers warns falsely there. If the build treats warnings as errors, and it probably does, that stops the whole suite. A suppression pragma around library internals is fragile, so I would rather drop <regex> from this file and read the text by hand.

The hand check, hasDateLine, splits the output into lines with getline. For each line it counts the digits in each slash-separated part and rejects the line on any other character. A match needs exactly three parts of 4, 1–2 and 1–2 digits. Empty parts such as "2024//5" fail the lower bound of 1. A trailing carriage return would also make a line fail, which is probably fine here. One difference from the regex: it demanded a newline on both sides of the date, while line splitting also accepts a date on the first line or on a final line with no newline after it. That is a small loosening, and it suits what the test means.

The includes need updating. <regex> goes, and <cctype>, <sstream> and <vector> come in. The other source test that scans for rt::make and instantiateSymbol needs the same by-hand treatment. The failure message should still print verbose.output so a miss is easy to read.